The helper code is split across several small namespaces. File access and path handling live in one, the cp1252 text encoding in another, and number formatting in a third, apart from the station code that uses it most. Every caller has to know which of these small namespaces holds what, and the split does not match how the code is used. I want file access and encoding reached through a single namespace, and number formatting and parsing under the station namespace. Nothing the program does should change: same files, same messages, same timing.

ConversionCycle::tick reaches the disk in several places, all but station::readCurrentData through fileio. It checks that the config path exists when no folder is known. It joins the Heavy Weather folder with kCurrentDataFileName and checks that currdat.lst is there. If the file cannot be read, it tries readLines with one line to tell a short file from one that cannot be opened, and calls readProblem only when it cannot be opened. It checks that the output folder exists, and it asks minutesSinceWritten to decide whether the data is stale against kStaleAfterMinutes. None of this logic needs to change. Only the qualifier does, because file helpers and the encoding that used to sit in codec now live together under io.

I am doing a plain rename at every call site rather than adding namespace aliases. An alias would let old and new spellings live side by side, and the point is to have one obvious home. The rest of the project moves at the same time. Daily extremes, the wind file, the data log, the summary row and the soak harness switch to io::joinPath, io::exists, io::readLines and io::Disk. numberText, zeroPadded and parseLeadingNumber move from numbers to station, and utf8ToCp1252Lossy moves from codec to io. Each of these is a mechanical edit, but all of them have to land together or the build breaks. I still need to check the headers that declare these functions so the declarations and includes match. I also need to search for any leftover fileio::, numbers:: or codec:: spellings, including in tests.

Nothing should shift at the edges. The branch choice stays the same: an unreadable file versus a missing one, and the found_ and missedInARow_ against kMissedTicksTold logic for when to complain. The Italian problem texts are byte for byte the same, and the age test is still age && *age >= kStaleAfterMinutes. I must be careful only that no unqualified name starts resolving to a different overload now that more functions share io and station, for example if exists or joinPath had a twin in station.

For tests, a clean build proves the renaming is complete. The existing cycle tests and the soak run should then pass unchanged. Ideally they pin down the same gate values and the same problem strings for a missing config, a missing currdat.lst, an unreadable currdat.lst, a missing output folder and stale data. Those strings and gates are what a careless rename could silently break.